Extraction should stop assuming a cached file can always be opened directly at its recorded path. Opening the cached file needs to live in one reusable place that can grow beyond a plain open. When the file cannot be opened, verbose mode should still report it and the entry should still be skipped.

Right now ExtractEntry calls FOpenAnsi(cachedPath, "rb") inline. On failure it prints msg::kCantOpenCached when settings.verbose is set and returns Stop::kNone, so that entry is skipped quietly and extraction carries on. The open is a bare path lookup with no room for fallback, and any other caller that opens cached files would need its own copy of the same logic. I want one helper, in its own header under extract/, that takes settings, buffers and cachedPath and returns a Stream* or nullptr. It gets buffers too, probably so it can build or try other paths without allocating its own.

The helper has to take over the verbose diagnostic. ExtractEntry will only check for nullptr and return Stop::kNone, with no message of its own, so nothing is printed twice. Keeping the message in the helper means every caller behaves the same way on failure. Tests should check three things. A missing cached file still produces no URL line and returns Stop::kNone. Verbose mode prints kCantOpenCached exactly once. A file that opens normally is extracted exactly as it is today.